Printed or PDF output of a text document can split a table's closing rows, such as totals, across two pages. Page breaks come only from a form feed in typed text, so text read from a file can start stray pages. Wanted: an explicit page break, and a way to keep a table's last rows together when printing.

Today the header declares the document interface overrides (immagine, formatotabella, salva) and helpers such as selezionacella and salvapdf, which writes A4. The only source of a page break is digita, which turns a form feed in the written text into a block with PageBreak_AlwaysBefore. So a control character coming from data can break a page, and nothing stops a page from falling inside a table's final rows. I plan to make a break an explicit call, nuovapagina, and have digita treat other control characters as blanks. I add tieniinsieme(tabella, righe), which stores on the table format how many of its last rows must print together, and ignores counts below 2.

For printing I declare impaginastampa(d, dispositivo) here. It lays the document out for the device and returns a copy whose break falls before those rows where needed, or null when no break is needed. Callers then print d itself. I pick a copy so the document the user edits is never changed. This needs a forward declaration of QPaintDevice and <memory> in the header. Still to check: salvapdf and the printer path have to route through this. Tests should cover a table ending near a page edge (its last rows move to the next page), no tables, and a null device.